The calendar geometry describes where the header band, arrow hit areas, weekday headers, day grid and the Today button's left edge go. It does not describe the drawn parts: the two navigation arrow triangles, the lines above and below the days, or the full rectangles of the Today and None buttons. Code that paints or tests the calendar has to work those out again with its own magic numbers, and those copies can drift apart. The geometry should be the single place that gives the exact shapes and bounds of these elements, so that painting and tests agree.

CalendarGeometry already holds most of the layout as small accessors, mostly returning CalRect values: HeaderBand, LeftArrowArea and RightArrowArea for hit testing, WeekdayHeader, GridRepaintArea, and TodayButtonLeft, which returns an int and picks 20 when None is shown and otherwise centres the button using W / 2 - kButtonWidth / 2. The button size and kNoneLeft are constants, but nothing combines them with ButtonTop into a rectangle. The arrow glyphs and separator lines have no geometry at all, so whoever draws them probably hardcodes the coordinates. A rectangle type cannot describe a triangle or a line, so I first need a point type, CalPoint, with the same defaulted equality as CalRect so that tests can compare values directly.

I return fixed-size std::array values of points, which means the header also has to include array. I prefer this to a vector because the triangles always have three vertices and the lines always have two endpoints. Each arrow is a filled triangle 5 pixels wide and 9 high, centred on line 13 of the header band. The left arrow has its vertical edge at x 15 and its point at x 11. The right arrow mirrors it from W, using W - 15 and W - 11, so it follows the width the same way RightArrowArea does. The separators run from x 15 to W - 17 at y 36 and y 128. The drawing code should draw them from the first point toward the second, and I will note that in a comment because it matters for whether the end pixel is included. The button rectangles take their left edge from TodayButtonLeft or kNoneLeft and add the width and height constants, using the same half-open extent as Contains.

Tests should check the exact triangle vertices and line endpoints for a given W, including the mirroring of the right arrow. They should check that TodayButtonBounds agrees with TodayButtonLeft whether None is shown or not, and that the None rectangle does not overlap the Today rectangle when both are present. After that, the painting code still needs a look so that it uses these accessors instead of its own numbers.